The app always exports conversations with reactions, replies, edits and unsent messages attached to the messages they belong to. Some people want the raw transcript instead, with every message row shown as it is stored. Add a choice for this in the export options panel and on the command line, with the current behaviour as the default. The GUI's choice has to actually reach the written files.

At the moment, run_export_job always reads messages with relations and builds the transcript from them. I'm adding a message_relations field to ExportRequest, on by default. It is passed to get_messages as MessageColumns::WithRelations or MessageColumns::Plain, and also set on html_options. In the GUI it is a checked box in a new "Messages" section of the advanced options, and on the CLI it is a --plain-messages flag. I'm adding a CLI flag as well as the checkbox because automated and scripted exports need the same control. The CSV path and gather_for_transcript also need to follow the choice, because CSV and PDF show the relations too.

The GUI test in the export task tests needs to prove that the checkbox's state reaches the export, and not only that the widget exists. I run two HTML-only exports of the same chat, the first with the box left checked and the second after unchecking it and applying. The second one lands in the " (2)" folder. With relations shown, every bubble row carries an id="m-…" anchor that replies can link to. The plain export must have no such anchor and must render a bare msgrow with a bubble inside it.